The draft-file import in TfrmOrde_A::Button7Click has its own copy of the per-record import loop, with its own error and refusal handling. Other importers probably repeat the same loop. The import behaviour should be defined once and shared, so that every importer handles failures and refusals the same way.

Today Button7Click first checks that, when the records are non-empty, the first record's Md is "a". It then walks every DraftDbfRecord and calls ImportDraftRecord on Connection for each one. If that throws a std::exception, it shows the message through platform::showError and stops. If the answer is anything other than "+", it calls WarnImportRefusal with the answer and the text "Аукцион по данному инструменту не идёт !" and stops there too. Whichever way the loop ends, afterChange() runs. Similar import handlers probably carry the same loop, differing only in the refusal text. That invites drift between them, so I am moving the loop into a shared ImportDraftRecords that takes the connection, the records, the refusal message and the parent widget.

The helper must keep the exact semantics. Stopping at the first exception or the first non-"+" answer still has to happen. Records before the failure stay imported, and the later ones are skipped. An empty record list does nothing. I still need to check the other call sites and move them over as well.

A test should pin down a few things. The loop stops after the first refusal. The caller's message reaches WarnImportRefusal. An exception produces a single error dialog and no further imports.